Every test file for translated routines repeats the same start-up steps: prepare guest memory, load the image, install the code map and hooks, clear the cpu, set esp, and clear pending_ret and poll_flag. The copies have already drifted. For example, only some of them set the x87 control word. I want one shared, consistent way to start a translated-routine test so the fixtures cannot diverge.

In this ALU test, reset_cpu does the whole sequence by hand. It calls test_guest_memory and alu_load_image, then test_use_program with three separately declared externs (alu_code_map, alu_code_map_count, alu_hooks). It then memsets cpu, sets esp to STACK_TOP, and zeroes pending_ret and poll_flag. The x87, segments and frame fixtures repeat the same steps. The fpu fixture already passes a guest_program's map, map_count and hooks, but it never clears pending_ret or poll_flag. The segments fixture does its clearing at a different point in the sequence.

I'll add one helper to the test support code. It takes the load function, a guest_program pointer and a stack top, and does every step, always setting fpu_control to 0x37F. Then this file declares only alu_program and lets reset_cpu call the helper. Setting 0x37F here is a change, because the ALU setup never set the control word before. It should be harmless because the x87 tests already expected that value. Each guest program's generated code probably needs to export a guest_program, and that should be confirmed. A sanity test should check that after reset esp equals STACK_TOP and the flag words start at zero.